gregorian prints its results, and can write plots and JSON, but gives no way to ask for the accurate efficiency budget and beam figures. Users want a `--budget` switch for both the default run and `gregorian study`, listed in the usage text, so these figures can be requested when needed.

Today ProgramOptions holds an optional plots folder, an optional JSON file and the StudyCommand, and kUsageText lists only --plots and --json for the plain run, plus --threads and --shard for study. No field records a request for the accurate efficiency budget and beam figures. I will add a plain boolean `budget`, defaulting to false, and not an optional, since the switch takes no argument. It belongs on ProgramOptions next to plotsFolder and jsonFile, so that both the plain form and the study form share it. The usage string gains [--budget] in both lines, and both alternatives stay one line each.

The parser still needs a look. It has to reject a repeated --budget, the way it rejects a repeated --json, and reject --budget alongside --version or --help. The tests should pin the exact new usage text, and they should check that {"--budget","--budget"} and {"--version","--budget"} produce only that usage on stderr, with nothing on stdout.